When the home map is hidden, its marker list stops updating, so anything reading the markers sees old latencies and selection until the map shows again. The markers should stay current while hidden, without their items re-laying out text for every latency, and catch up in one go on showing.

Today refreshMarkers sets m_markersStale from isVisible() and, while hidden, skips refreshMarkerRows entirely. refreshPositions also returns early after emitting userPointChanged. itemChange then calls refreshMarkers again when the map becomes visible. So the cost is avoided, but the marker model itself holds stale rows. I would rather always compute the rows and keep the saving where it actually lies: in the change notifications reaching the delegates. I can fold refreshMarkerRows back into refreshMarkers, drop m_markersStale, and have the model hold back dataChanged while held. It records the smallest first row, the largest last row and the union of roles, then emits one dataChanged when released.

Row insertions and removals still have to be signalled immediately, or the views' row counts would go wrong. A removal while held has to clamp the pending last row to the new count. Setting held to its current value must be a no-op, so showing twice emits nothing. componentComplete has to set the initial held state from isVisible(), because the item may start hidden. A test should pin these down. While hidden, markerPing reads the new value and no changes are emitted, even across a selection change. On showing, exactly one change arrives, spanning from row 3 or earlier to row 9 or later and carrying both PingTextRole and EmphasisedRole. A second show adds nothing.